The editor loses edits without warning. If I change voltages or clock rates and then pick Open, Exit, close the window or drop another file onto it, my changes vanish with no prompt. The title also never shows which file is open or whether it has unsaved edits. Before any of those actions throws edits away, I want the usual question: save, discard or cancel. Cancel, or a save that fails, should leave everything as it was. The title should show the file's name, with a "*" while there are unsaved edits.

Today `Exit1Click` calls `m_host.closeMainWindow()` directly. `OpenBIOS1Click` goes straight to the open dialog. `SaveBIOS1Click` returns nothing, so a caller cannot tell a cancelled dialog from a failed save or a good one. The model has no record of what was on screen after the last load or save, so it cannot know whether anything changed. I need a snapshot of the controls that matter: the twelve edit texts, the three combo selections and the two check boxes. I will keep that snapshot along with the path of the document. I compare values rather than setting a dirty flag on every keystroke. That way, typing a value and then typing the old one back does not count as modified. I call `markUnmodified` at the end of `loadImage`, after the info, voltage and clock fields are filled. It also has to run after a successful save; that spot in `saveBios` still needs a look. With no document path, nothing counts as modified, so the start-up window never asks.

All the exits go through one helper, `mayDiscardChanges`, which asks the host with Save, Discard or Cancel. For Save it uses the save dialog, so `SaveBIOS1Click` now returns an optional `Outcome`. A cancelled dialog gives nothing, and only a save that is `ok()` lets the action go on. Closing the window is the tricky part. Exit asks and then calls `closeMainWindow`, which will probably trigger the window's close handler again. `m_closeConfirmed` keeps `closeRequested` from asking a second time. Drops and paths from the command line need their own entry point, `openAfterAsking`, because `openBios` itself should keep loading without asking.

The host interface gets `askToSaveChanges`, and the GUI fake scripts its answers. Tests should check the title with and without " *". They should also show that an edit made and then undone clears the mark. Every way out (Open, Exit, close, drop) should ask, Cancel should keep the document, and a failed or cancelled Save should block the action.